A plain "traffic" push built without overrides currently carries two items by default, so the event comes with pointers. The default traffic push should instead carry no items. Callers who need items, like the test for cutting a broken event in half, should ask for them explicitly.

In g_kinds, the "traffic" PushKind sets "items" to "2" among its default fields. That means every default traffic push, from BuildPush with an empty override set, gets built with items and, probably, with pointers. The "face" kind defaults to "1" and the other kinds shown set no count at all. I want the default traffic push to be minimal, so I change its default to "0" rather than removing the key. Keeping the key keeps it discoverable and overridable in the same place, and the code that reads "items" may expect the key to exist, which I still need to check.

With the default at zero, ABrokenEventIsCutToHalfWithoutPointers needs pointers on the whole event, so it passes {{"items", "2"}} as overrides on both builds. Then "whole" still has pointers, and "broken" is still half its size with matching byte length and no pointers. I should also look for other tests or callers that relied on the old default of two items.